The MIDI side, meaning the sequencer's playback start, the SMF loader and MIDI input during the finale, takes a raw engine `Frame*` only to change the scene's background. That ties MIDI code to the retained engine. It also means callers must keep a frame pointer current between performances, when the scene is released and recreated. MIDI code should be able to set the background without knowing about the engine, and should always reach the scene that exists at that moment.

Today `Sequencer::startPlayback` takes a `retained::Frame*` and passes it to `chooseAndLoadSmf`. That function calls `setSceneBackground` on it with the even or odd load colour when it is non-null. `onMidiInput` flashes red or black the same way. A pointer captured once can go stale after `releaseScene` and a later rebuild. It also forces these MIDI headers to include `retained/Frame.h`. I'll replace the pointer with a callable taking a colour, `SetBackground`, declared in a small `midi/SceneBackground.h`. The scene code offers `backgroundSetter(objects)`, which looks up `objects.scene` on every call and does nothing while the scene is absent.

The empty callable keeps the old null meaning: with no setter, nothing is set. Tests that passed `nullptr` will pass `{}` instead. Since the set-up, the reset and the tick all say it, `noSceneText` becomes a shared `string_view` in the scene header. A test should pin down that the load parity colour and the finale flashes reach the setter, and that an empty setter is harmless.